Application code still reaches straight into the xbase work-area layer in several places: to clear relations, to read a field from another alias, and when walking a period, where callers hand over a work area object. That bypasses the database binding layer the rest of the code uses. Callers should be able to do all of these through that layer by area number or alias. They also need to read FOUND(), and to tell when an area has been reopened so that handles kept across calls can be taken again.

Right now the binding header exposes setRelation but nothing to undo it. So GET_MULTI, the report's RelationsGuard and O_S call xb::area(n).clearRelations() themselves, and some check used() first while others do not. Reading a field of another alias, as productField, GET_LISTA4 and seekLetras do, goes through xb::area(alias).get. forEachInPeriod takes an xb::WorkArea& and reselects it by a.number(). Each of these pulls the xbase table headers into code that otherwise only talks to db::.

I'll add clearRelations(int area) and make it do nothing when the area holds no table. That matches RelationsGuard's existing check, and it makes the unguarded calls safe when an area was never opened. I'll also add a two-argument field(alias, name) overload. forEachInPeriod will take the area number and look the work area up itself. That keeps the select-then-skip pattern inside the loop unchanged, and callers pass pres, mov or v.aCompenca directly. I'm also exposing found() and opening(area). opening returns the area's generation so that cached handles can detect a new USE in that area. I think that beats asking callers to reach for generation() themselves. The other option was to let callers keep including the workarea header, but that defeats the point of the layer.

Callers in the reports, lookup helpers and editing code have to switch over. The one in the editing code keeps xb::area().indexOrd() for now, and that probably still needs a look. Tests should pin down three things: clearRelations on an unused area is a no-op, field(alias, name) reads from the named area without changing the selected one, and opening changes after a second use in the same area. forEachInPeriod should still visit exactly the records from the soft-seeked date up to and including the end date.